When the output name given to the smoothing command is a symbolic link, the result should land where the link points and the link itself should stay a link. If the link targets an existing file, that file is replaced. If the target does not exist yet, it is created, the way a shell redirection would create it. The output step must not replace the link with a plain file or leave stray temporary files behind, since users rely on links to route results into other directories.

The command already replaces an existing output file, and the existing test for that only checks plain files. My guess is that the output is written to a temporary file and then renamed onto the output name. If so, a rename onto a symlink swaps out the link itself, so the link turns into a regular file and its target goes untouched. A dangling link gets the same treatment. The writer probably needs to resolve the output path before choosing where the temporary file goes and where it is renamed. For a dangling link that means following it to the missing target and creating the file there. I still need to check the writer's code for this. Resolving the path is better than opening the link name directly for writing, because it keeps whatever atomic replacement the code already does. It also keeps the temporary file in the target's directory, so the rename stays on one filesystem.

The test needs to cover both kinds of link in one working tree. One link, to_file.mod, points at results/old.mod, which holds prior content. The other, to_nothing.mod, points at results/new.mod, which does not exist yet. For each link I run the command on a 3x2 mesh with a smoothing count of 1. Each run should succeed with no output on stdout or stderr, and the link should still be a symlink afterwards. Both target files should then hold the expected smoothed model. A recursive listing of the working tree should contain exactly the original files, the results directory, its two files and the two links, so that no leftover temporaries can go unnoticed.